The checker's coverage of ISO/QuickTime movie samples stops at AVC, HEVC, AAC, H.263 and MPEG-4 Visual. A Motion JPEG track in a MOV goes unverified, so its frames are never confirmed intact or flagged as damaged. Its samples should be checked as JPEG images, and the ffmpeg-generated movie tests should cover such a file so the behaviour holds.

The test file builds a fixed set of movies with ffmpeg (a.mov through f.m4a) and runs each through the checker. The header comment says every codec's sample starts are checked. I am making MJPEG samples decode as whole JPEG images, markers in order and scans run to EOI. That is more than a sample start, so I am loosening the wording to "whose samples are checked". The new movie, g.mov, reuses the shared `av` input with `-c:v mjpeg -q:v 5 -c:a aac`. That gives one MOV with a JPEG video track next to AAC audio, and I add it to the list as {"MOV", "g.mov"}.

On the checker side, the sample entry types "jpeg" and "mjpa" map to a new Jpeg codec. Those samples go to a JPEG walker that allows up to two images per sample, for format A fields. ffmpeg's output probably has one image per sample, so the second-field path likely goes untested here. The existing expectations should now hold for g.mov without changes. The whole file verifies in a forward pass, a replaced cluster never verifies, and a sample table that points wrong is reported as damage at the table rather than inside the JPEG. A scan the decoder can't handle leaves the image's bytes unlooked into rather than failing it. The q:v 5 baseline output probably decodes fully, though that still needs a look.